In the restore dialog, the folder being restored can quietly drift away from what the dialog shows. If I single-click a sub-folder's entry and then choose the same backup folder again, the restore target comes out wrong. If I open a sub-folder and then go above the chosen folder, the list snaps back but the source, target and count stay on the sub-folder. Restoring the window from minimised resets the dialog. If the backup folder vanishes before copying, nothing tells me. The dialog should always restore exactly the folder it displays, and say so when it cannot.

Today ListView2Click takes BaseIndex from DirectoryListBox1->ItemIndex(), which is the highlighted row, not the folder the list is actually in. A single click on a sub-folder's entry moves that highlight without opening anything, so a later choice of the same backup folder records the wrong base. The key built in DirectoryListBox1Change then runs from BaseIndex to ItemIndex() and picks up the wrong entries, and FindSourceLine returns the wrong target. I'll take the base from CurrentLevel(), put the highlight back on it, and build the key up to CurrentLevel() as well. Both ends of the key then come from the folder that is open, whatever row was last clicked.

The second fault is in going above the chosen folder. DirectoryListBox1Change lumps "no folder chosen" and "above the base" into one early return. That branch only calls setFolderQuietly(CopyRoot). If I had opened Docs first, the list returns to Data, but restoreSource_, restoreTarget_, Panel1 and the count all still describe Docs. I'll split the two cases. With no row selected, the behaviour stays the same: go back to CopyRoot if there is one and refuse as a click does. Above the base, I reset to CopyRoot and then run the normal choice code on it. To share that code I'll move the tail of DirectoryListBox1Change, from setting restoreSource_ through requestPass, into chooseCurrentFolder(folderRow). DirectoryListBox1Click needs the same treatment. When a click above the base finds the directory somewhere other than CopyRoot, it should make the chosen folder the choice again, but not when it is already there, so a click on the folder already shown does not start a needless count. I considered only refreshing the captions, but the target and the count depend on the folder too. Running the full choice again is the only way to keep them consistent. The cost is one extra count pass when the list jumps back. The existing test "going above is refused" must now expect counts + 1.

showEvent calls FormShow on every show, including the spontaneous one Qt sends when the window comes back from being minimised. I'll skip it when event->spontaneous() is true, and the backup dialog gets the same guard.

There is an ordering problem around closing. FormClose calls NewGeneration and only later SetInput({}). RunPass reads Input() before BeginPass. So a pass that starts between those steps can take the old values under the new generation and act on them. I'll empty the input before NewGeneration, and elsewhere make RunPass call BeginPass first. A pass then either sees the emptied values or is already stale. Similarly, WalkTree passes a Waiting() snapshot to EndWalk, which can miss a request that arrives between the check and the suspend. EndWalk will take the requests object and look after endWalk(), so a later resume is not lost. Both dialogs need this.

Finally, when the copy pass finds the backup folder gone, the job will report RestoreImpossible with the source path. The view has to clear copyAsked_, so another copy can be asked for, and show the message "無法讀取原備份資料夾：" followed by that path. This needs a declaration in the header next to RestoreCompleted.

Tests should cover these cases. After single-clicking entry 4 and choosing folder 0 again, the source should be ...\Data and the target D:\Data. After opening Docs and then going above, the source, target and Panel1 should all be back on Data, with exactly one more count and Panel4 showing that count. After renaming the backup folder and pressing BitBtn1, exactly one message should appear with that text, and no file in the target should be damaged.